When the user closes the main window while a background task such as saving an animation is still running, the window closes at once. The task's outcome is lost: its done callback may never run, and any error it would report goes unsaid. Closing mid-task should instead keep the window open with the progress bar in view. Once the task has ended and its done has run, the window should close. Whatever the user asked for should finish or be reported, not be silently dropped.

Right now BackgroundTask holds a reference to its owner Form. It starts the work on its own thread and shows a QProgressDialog parented to the owner's widget once the work runs long. Its poll timer drives finish(), which joins the work, lets the dialog go and calls done with error_ unless cancelled. Nothing stops the owner window from taking a close event meanwhile. So a close mid-task tears the window down while the task still needs it.

I plan to install an event filter on owner_.widget() from the constructor. I'll use a small private QObject subclass held in a unique_ptr, so the header only needs a forward declaration of QObject. When a Close event arrives and Busy() is true, the filter ignores the event, records that the window should close afterwards, and swallows the event. Otherwise it passes the event through. Recording the close also calls show() on the dialog at once, rather than waiting the usual half second, so the user sees what the window is waiting for. finish() then checks the flag with std::exchange after done has run and closes the widget. The flag is cleared so a later finish() does not close the window again. Start() resets the flag, so a stale request cannot close the window after a later task.

The close must still happen when the task was cancelled, and only after done. The header comment has to describe this behaviour.

A test should close the window while the save is held in the middle of writing. It should check that the window stays open with the progress bar shown, then release the write and check that done ran and the window closed.